The main window carries code that does nothing and knowledge that belongs elsewhere. Timer3 has a timeout handler with an empty body. "Записать" has a click handler with an empty body that is never connected. Saving a project builds the file's image in the window by copying ConfigImage and encoding the pages with ReceivedImage, which is the module session's business. The window should only collect the pages, ask the session for the project image and save it. Saved project files must stay byte-for-byte the same, and saving must never change what the module is believed to hold.

Today the constructor connects Timer3's timeout to MainWindow::Timer3Timer, which is empty. The timer runs at 15 s and starts stopped, and only the hidden "test" item (dad1Click) starts or stops it. N14Click is also empty, and its header comment says it was never connected. I can drop both slots and the Timer3 connection. Timer3 itself has to stay because dad1Click still toggles it. Its header comment should now say that nothing is connected to it, so nobody adds work there by mistake. I still need to check that dad1Click only calls start and stop and has no other tie to Timer3Timer.

The larger point is saveProject. It copies ConfigImage, runs EncodeAllForFile over Pages and ReceivedImage, and saves that copy. The comment explains why it uses a copy. ConfigImage is what the module holds, and page writes take their other bits from it. So switches recorded by a save must not leak into a later write of another page. That reasoning belongs with ConfigImage, in the session. I'll add a const projectImage(pages) next to writeEverythingImage, which already builds on a copy the same way, and move the comment there. Because the method is const, it cannot change ConfigImage, which is exactly the guarantee we need.

While touching saveProject and loadProject, I'll call StatusBar1->showOutcome(true) directly instead of the window's showOutcome. I need to check that the status bar offers that call and that no other caller still depends on the window's helper. I'm also rewriting the header comments on the write buttons so each names its own page and command.

A test should save a project and check that the bytes match the old copy-and-encode result. It should also check that ConfigImage is the same after projectImage as before. Finally, after a save followed by a single-page write, the written image should not pick up bits that only the save encoded.